The settings lookup holds facts that only fit Linux. It carries its own list of the directories where installed programs live and a hard-coded "/etc" for the shared settings directory. It checks for a trailing slash itself and calls std::filesystem directly to see whether paths exist. The paths header also describes only the Linux behaviour (TMPDIR, XDG_CONFIG_HOME, HOME). We want the lookup to run unchanged on another system such as Windows. Every system-specific fact about places and path spelling should sit in the platform paths layer, which each backend answers for its own system. The tests should check each system's rules.

Today the configuration code decides several things that are really facts about the system. FindConfigFiles refuses to create a settings file beside the program when IsSystemProgramDirectory matches one of eight hard-coded Unix directories such as /usr/bin and /usr/local/games. SystemConfigPlaces uses a constant "/etc" for the shared defaults. GetConfigFiles treats the configured location as a directory when its last character is '/' or when std::filesystem::is_directory says so. On Windows every one of these is wrong: the separator may be '\\', the shared directory is somewhere else, and the program directories are different. The paths header also writes Linux rules into its comments, so a second backend would contradict its own contract.

The fix is to move each of these facts behind the platform paths interface. The new functions cover the system config directory, whether a directory is a system program directory, whether a path exists, whether it is a directory, whether it ends in a separator, and the directory part of a path. There is also a text that explains why the user config directory is empty, so an error message can name the variables that are missing. I keep the header comments system-neutral and move the concrete rules into comments in each backend's source. I could instead add #ifdefs inside the config code, but that would scatter system knowledge through code that should only know the lookup order.

The Linux backend keeps the existing behaviour. It strips trailing slashes but keeps a lone "/" before it compares against the list. PlatformDirectoryOf gives "" when there is no slash and "/" when the only slash is at the start. PlatformPathExists and PlatformIsDirectory return false for an empty path rather than calling stat on it. Once the config file no longer needs them, its filesystem and system_error includes can go.

The tests have to become table-driven with a row per system, chosen by kPlatformWindows. The program name gains ".exe" on Windows. The rows should pin down the temporary directory coming from TMP and then TEMP on Windows, with any trailing separator dropped. They should also check that the program directory is absolute with no trailing separator, and that the separator, directory-part and system-program-directory checks behave at their edges.